Three test files each define their own identical helper that builds one directory-listing entry the way the handset sends it. The copies can drift apart. The test support header should provide this encoding once, so every explorer test builds listings the same way.

Today the explorer window tests, the explorer wire tests and the prompt-hold tests each carry a local Entry(type, name) function. Each one emits a length byte (name length plus one, for the terminating zero), the type byte (1 for a file, 2 for a directory), the name's characters and then a zero. The copies are identical, so the duplication only adds risk: a fix to the wire format would have to be made three times. The recording explorer view header already sits in testsupport and is already shared by the wire and prompt-hold tests, so I'll put the helper there as an inline function, ListEntry, and add <cstdint> for uint8_t.

I'm giving it a more specific name than Entry because a header-level name in testsupport is more likely to clash. Each test file then removes its local copy and pulls the helper in with a using-declaration. The window test also needs to include the header. Every call site gets renamed. The behaviour must be byte-for-byte the same, so the existing listing tests should keep passing unchanged and act as the check.